Every test file writes its own try/catch blocks to check what exception a call throws. This PNG loader test has a private failureOf helper. Other tests repeat the same pattern inline, sometimes with a FAIL() call and sometimes with a local sentinel string. The shared test helpers for memory streams and temporary directories live under the io test folder, yet sound and scene tests use them too. I want one shared way to say "this call threw this exception type with this message", and the common test helpers moved to a neutral support location, so the tests read consistently.

In this PNG loader test, failureOf is a local template. It runs an action, catches IoException and returns its what(), and returns an empty string when nothing is thrown. expectLoadFailsPartWay uses that empty string as its loop sentinel: it keeps loading rows while the failure is empty and y is below the height. It then checks that the failure equals loadFailure, that y stopped before the last row, and that one more load fails the same way. The other tests compare failureOf results directly against loadFailure or constructorFailure.

Other test files each handle exceptions their own way. WaveDataReader's parseFailure returns "parsed" when parsing succeeds. The NullSoundManager and skip tests use try/FAIL/catch. The FileStreamReader test has its own expectSystemError with a try block. I am pulling this into a shared header under tests/support, called Failure.h, with failureOf templated on the exception type. Its no-throw result is the string "no exception". There is also a thrownBy variant that returns an optional-like holder, for callers that need more than the message, such as getErrorCode(). MemoryStreamReader and TemporaryDirectory move to tests/support beside it, since non-io tests include them, and every include has to follow the move.

The main risk in this file is the sentinel change. The old loop tested failure.empty(). With the shared helper, "no exception" is the no-throw value, so the loop has to start with failure set to "no exception" and compare against that string. Otherwise it would stop at once. The loop bound y < loader.getHeight() stays as it is. A real exception message could in theory be empty, and the old sentinel would then have been ambiguous. The explicit string removes that ambiguity. To avoid writing the same lambda twice, I bind the row load once to a local lambda named load and call it both inside the loop and for the repeat check after it.

Every call site here needs the explicit template argument IoException, because the loader reports format problems as IoException. That covers the short-destination refusal, the extra-row refusal, the truncated headers and the stream that fails at byte 10. Catching a broader type would hide a wrong exception class, and that is exactly what these tests exist to catch. The elsewhere-sketched helper also lets WaveDataReader's truncation sweep accept "no exception" in place of its old "parsed" marker.

What the tests pin down stays the same. A short destination is refused with loadFailure before any row is written. A full row returns 15 bytes and leaves the tail bytes at 0xEE. A third load past the two rows fails. Every damaged header fails in the constructor with constructorFailure. A load that fails part way keeps failing. If any of these calls stops throwing, the comparison now shows "no exception" in the output instead of an empty string, which makes failures easier to read.